When the log cannot be set up at start-up, the error box appears, but the folder fields keep their design text and the base URL stays empty. A "Gravar" then saves placeholder paths, and the first timed run posts to a URL with no host. Even when the log fails, the window should still load the saved folders and base URL.

Today FormCreate writes the start line to TLog first. If that throws, the exception leaves the function at once, so LoadFolderSettings, the SetFolderText loop and ReadBaseUrl never run. The window keeps the design text in every field and base_url_ stays empty. The exception still has to reach the caller for the error box. Swallowing it would hide the log failure, so I only want to delay it. I plan to catch it with catch (...) into a std::exception_ptr, load the fields and the base URL, and then rethrow before RequestRun. That keeps the current rule that no run starts at creation when the log fails; the first run comes with the first tick. Reordering so the log comes after loading would change the order of the start line, which the existing test checks.

The header comment on FormCreate and the comment on the design text both describe the old behaviour, so they need rewording. Tests should use a log directory that cannot be created. They should check that exactly one error mentions LOG, that the fields hold the loaded settings, and that BaseUrl is the file's URL. They should also check that no worker is made and the timer is active, and that the first Timer1Timer posts to that URL.